The batch command line accepts --quality 0 because it takes any x264 CRF from 0 to 51. But 0 means lossless, and the High profile the console plays cannot carry lossless video, so every re-encode in that run would fail. The option should reject 0 up front and explain why. The usage text should state the real range, 1 to 51.

Right now parseBatchOptions checks --quality against hard-coded bounds of 0 and 51. Its error message says "not a number from 0 to 51", and batchUsage advertises "0-51". The same literal pair is clamped in the x264 argument builder and set as the Preferences spin box range. CRF 0 is lossless, which the High-profile encode cannot carry, so a user who asks for "best" quality gets a run where every picture re-encode fails. The real fix is a single range that the CLI, the encoder arguments and the Preferences window share.

So I'm putting kBestVideoQuality (1) and kWorstVideoQuality (51) in the conversion settings header, and the parser compares against those. I keep the message format, with the bounds filled in from the constants. When the value parses and equals 0, I add a short note that 0 is lossless and the console cannot play it. Anyone who typed 0 on purpose will want to know why it was refused. Non-numeric input and 52 get no note. The usage string changes to 1-51. Tests should cover these cases:
- 0 is rejected with the note.
- 1 and 51 are accepted.
- 52 and non-numbers are rejected without the note.